The family album screens exist in the app, but they cannot be reached by name. The scripted end-to-end run opens "LMQMPhotoViewController" and waits for "LMQPhotoListViewController", and today neither resolves. The album, the photo picker and the upload list need to be openable by name like the other tab screens.

Right now applicationScreens() builds the ScreenRegistry by joining each screen type under its class name: live, VOD, "my", settings, city, and the full-screen box screens. The album screens are not in that list. So a script step such as open "LMQMPhotoViewController" or wait screen "LMQPhotoListViewController" has nothing to match, and the album test cannot get past its second step. The fix is to include the three album headers and join LMQMPhotoViewController, LMQPhotoListViewController and LMQUploaderViewController. The names are the class names, since that is what the scripts use.

I use plain join and not joinFullScreen. These are ordinary pushed screens with the title bar, like settings, not full-screen like the box screens. I put them right after LMQMyViewController, probably because the album is reached from that area. The photo browser (LMQPBViewController) is only ever opened from the album, so it probably does not need a name yet.

The album scripted test is what pins this down. It opens the album by name, waits for the picker screen by name, and then drives the upload, browse and delete flow.